The scenario tool only compares renders today; it never checks the bank and program chunks a module saves. We want render to also write those chunks and compare to require them to be byte-identical. That way state-saving regressions get caught the same way audio regressions are. The chunk test should reuse the same drawn parameter values the render scenarios already use.

In the scenarios source, drawnParameters sits in the anonymous namespace. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) once per parameter for kParameterCount parameters. It takes the top 24 bits of each state and scales them by 1/16777216, so every value falls in [0, 1). Because of the internal linkage, only the scenario list can call it. The new chunk writer lives in its own unit and needs the same values, so that the saved bank and program chunks reflect a state that exercises every conversion formula.

I'd rather expose the function than copy the generator, because two copies could drift apart and the chunk test would stop matching the renders. So I move it out of the anonymous namespace into scenarios. I declare it in the header with its explanatory comment and add <cstdint> there for uint32_t. kParameterCount stays internal, since only the definition uses it. The generator's body stays as it is, so existing renders keep their inputs. On the compare side, a chunk passes only when both files read, the reference is non-empty, and the bytes match. Otherwise it reports "missing" or "the bytes differ".